The HTML report pages each assemble their own document head: doctype, charset and viewport meta, a "Codetal: …" title, the shared style sheet, and page-specific extra rules. Both the run report and the "since the baseline" comparison page copy this same boilerplate. The pages should share one definition of the head, so a fix or tweak to it reaches every page and the pages cannot drift apart.

Right now append_head in the run report writes the head by hand. It writes the doctype, the two meta tags and the title with the escaped input name. It then writes kPageStyle, and when data.model.facts.assess is set it adds left-aligned text cells plus the node, edge and wave styles for the assessment graph. It closes with the style, head and opening body tags. The comparison page's head() carries a near copy with a fixed title and only the text-alignment rule. So I will factor out one shared helper that takes a title and some extra style text. It escapes the title after "Codetal: " and writes kPageStyle, then the extra style, then the closing tags through <body>. I declare it next to kPageStyle and kSortScript.

In the run report the extra style is empty when assess is off and the concatenated rule string when it is on, so the output stays byte-for-byte the same. The comparison page then opens its own <header> after calling the helper. I'd rather have a plain string_view for the extra rules than a callback: both callers only append constant CSS. A test should check that the head of each page is exactly what it was before. That covers both branches of assess, and a title with characters that need escaping.